Every review row in the history database stores its full time in microseconds, which takes six bytes per row. Row ids already encode the second the review was first written, so most of that is redundant. Review times should take less room on disk, stay exact for any id, and stay exact after a review's time changes.

Today `reviews.time` holds `microsSinceEpoch()` directly. `insertNew`, `recordKnown` and `importKnown` bind it that way, `keptForm` reads it back with `DateTime::fromMicros`, and `appReviews` filters and sorts on `r.time`. Ids are the second of first writing × 1024 + n, so `(id >> 10) * 1000000` recovers that second in microseconds. If I store time minus that value, most rows hold 0, which SQLite keeps in almost no space. The difference is signed and unbounded, so the round trip is exact even when a later update moves the time far from the id's second.

I add `keptTime`/`reviewTime` helpers and a SQL form of `reviewTime` for queries. I'm not going to add a generated column, because then the stored value would no longer be the small one. In `appReviews`, the filter and the ORDER BY have to use the reconstructed time. Ordering by column 5 avoids repeating the expression. Existing databases need a schema step, `keepTimesByRow` at version 8, which rewrites `time` by subtracting the base, and `currentSchema` goes to 9. The migration test that builds an old-format database must store absolute times, so its setup has to add the base back. A test should also check that times read back identically after both insert and update.